When the interpreter's extended reading is on, a quoted string passed to a call is read as the value of any constant or property with the same name. So in f('c'), f gets whatever c holds instead of "c". With extended reading, a quoted literal should stay its own text, and define('c', ...) should still create the constant.

Today call_resolved, and the argument loop in php_lib_call_wrapper, turn every argument into php_reference_globals(arg), falling back to arg only when that returns null. A TOKEN_LITERAL whose text matches a defined constant or property name therefore resolves to that entry. Its value replaces the literal's text. The header comment also says php_reference_globals makes the entry on first reference, so a quoted argument probably leaves a stray global behind. I want one shared rule rather than two copies. So I'll add a public helper in the call header: with QZ_OPT_INTERPRETER_REACH set, a non-null literal is returned as itself, and anything else still goes through php_reference_globals. Both the call filter and the built-in wrapper will use it.

Only the reach mode changes, and the helper tolerates a null argument the same way the old call did. define() is the catch. It relied on getting the entry, so under reach it now receives the bare literal. It has to look up or create the entry itself, copy the value into it, and return that entry. The option's documentation needs a note on the new behaviour. Tests should pin down two things. First, f('c') passes "c" even when a constant c exists. Second, define('c', v) still creates c holding v.